The local dashboard has several weaknesses. An event stream stays open forever, so a browser tab that stops reading, such as a suspended tab or a phone with its screen off, keeps its client slot for minutes and can lock others out. When the process runs out of file descriptors, the accept loop retries at once and spins a core. Refused clients can pile up without limit. The server answers any Host name even when bound to loopback. It should answer only when addressed by a loopback name, free slots promptly, and back off under descriptor pressure. The page must keep working through all this.

Today a `Session` that starts streaming `/events` keeps streaming until it errors or the server shuts down. `offer` only pushes when idle and behind. `SLOW_CLIENT_TIMEOUT` only catches a client once a write actually stalls, and a tab that stops reading takes minutes to fill the socket buffers. Until then it counts against `MAX_CLIENTS`. I'll record when the stream starts. On each tick `offer` checks it against a `STREAM_LIFETIME` constant and ends the stream by closing the connection. The request was already read in full, so closing loses nothing already sent, and EventSource reconnects by itself. The tick is the natural place for this check, so I don't need a per-session timer.

Because streams now end routinely, the page can no longer treat a stream error as "tool stopped". The existing silence check already greys the signal after two seconds without an event, so `onerror` only has to handle the CLOSED state. That state comes from a 503 or a restarted tool, where the browser gives up. In that case the page opens a fresh EventSource after a short delay.

In `accept`, any error currently just loops back into another accept. When descriptors or memory run out, the pending connection stays in the backlog and the next accept fails immediately, so the loop spins. For `no_descriptors`, `no_buffer_space`, `no_memory` and `too_many_files_open_in_system` I'll wait `ACCEPT_BACKOFF` on a second timer, `backoff`, before accepting again. `shut_down` must cancel that timer too, and the wait handler has to check `stopping`.

Refusals linger. After sending the 503 they shut down the send side and wait for the client to close, so the response isn't destroyed by a reset. Under a flood those lingering sessions are themselves unbounded. I'll track them in a separate `refused` list, pruned like `sessions`, which means `prune` takes the list to clean. Once that list reaches `MAX_CLIENTS`, further refusals close right after the write. `refuse` takes a flag for this, and the write callback closes directly when it isn't lingering.

When the acceptor is bound to a loopback address, the server should answer only requests that name it the way a local browser would: 127.0.0.1, localhost or [::1], with our port, or no port when the port is 80. I'll put that check in a `loopback_host` function declared in the header so tests can reach it. It lowercases the name, handles bracketed IPv6, and needs an exact port match. An absolute-form target overrides the Host header and is reduced to its path. An HTTP/1.1 request without a Host gets a 400, and a mismatched host gets a 403. Both checks run before the method check. HEAD should strip the body from every answer, including these errors, so `head_` becomes session state instead of a `respond` parameter. That also removes the odd explicit flag on the `/events` HEAD reply.

Tests should cover `loopback_host` directly. That means the three names, case-insensitivity, an omitted port only for 80, the wrong port, a trailing colon, an unclosed bracket, and other hosts rejected. For the server: 400 for HTTP/1.1 without Host; 403 for a foreign Host or absolute-form authority on a loopback bind; and a header-only response to HEAD on a 404. A stream should close after its lifetime. Refusals past the bound should still deliver their 503 and then close.